When the batch command's standard output cannot be written, because the disk is full or the pipe is closed, lost lines go unnoticed and the run can still report success. Such a write failure should be reported on stderr and make the exit status a failure. Also, if the program starts with stdin, stdout or stderr closed, a later file or pipe must not be taken for a standard stream.

Today the console interface only offers printLine, printErrorLine, showStatus and errorIsTerminal. Nothing records whether a line reached stdout, so runBatchCommand returns kExitAllDone even when its output went nowhere. I plan to add outputWriteError() to the console, returning the errno of the first failed stdout line or 0. The process console keeps this in m_outputWriteError, which print sets on the first failure. I keep only the first error, because later errors usually just repeat it. The test console returns 0. runBatchCommand becomes a thin wrapper around the old body. It runs the work, then checks the error, prints "write error" with strerror, and raises the status to at least kExitSomeFailed. Using the larger value keeps a signal's 128+n status intact.

There is a second, related risk. If the program is started with fd 1 closed, the first pipe or input the program opens could land on descriptor 1, and output would then be written into it. For this reason, openClosedStandardStreams puts /dev/null on any closed descriptor among 0, 1 and 2, and main calls it first. Tests should check that a write error gives a failing status and the error line, and that a signal status is not lowered.